Code outside a running mission can't reach the pearl-reward label state or the hidden-character lists. So pearl value labels can't be stacked under the pick point, and finding a hidden character can't record it, or its locked helmet, for unlocking. The mission interface should expose these, with harmless answers where a mission lacks pearl rewards or solo scoring, such as multiplayer.

Today the running-mission interface only lets outside code read the level model and the solo score manager's player turn count. The pearl rewards keep a pick point and a label counter. The solo score manager keeps lists of kelvos and helmets found. None of that is reachable through the interface. The pearl-pick handler in the game controller is also an empty stub, so the anchor and counter never move. I'll add three virtuals to the interface. nextPearlLabelSlot increments and returns the counter. getPearlLabelAnchor returns the pick point. recordHiddenCharacter appends the names and reports whether the mission keeps such lists.

I'm giving them default bodies (0, the origin, false) rather than making them pure. That way other implementers probably keep compiling, and the answer without pearl rewards is already defined. The game model overrides them. It checks for a null xp manager, and for a score manager that is solo, as getPlayerTurnCount does. The helper skips empty names, so a helmet of "" adds nothing. The header needs string and the geometry header. The pearl-pick handler must store the point from the notification's user info and reset the counter to zero. Tests should pin down that the counter counts 1, 2 after a pick and back to 1 after the next pick, that multiplayer returns false and records nothing, and that an empty helmet name is not stored.